The main window's public interface has grown into a grab bag. Beyond what the operator-facing shell needs, it publicly exposes raw log appends and the message box, along with designed components, control arrays and the control-value file helpers. Raw log lines and operator messages are really things the controllers write through the log sink the window provides. They should not be callable as the window's own methods. I want the window's header trimmed to what it genuinely offers. The layout tests must keep checking the same log behaviour, and must reach it the way the controllers do.

Today TForm1 declares AppendRawLog and ShowMessage as public overrides of ILogSink. The layout tests call window.AppendRawLog directly to fill the log memo. They use it in the test that checks AddLog shows the newest line from its first character, in the test that checks an unseen log waits and goes in as one edit, and in the test that checks the log keeps only the newest lines. The window header also includes app/tag.h, and this test file has been relying on that include transitively.

As part of slimming the header, those two overrides leave TForm1's public section. The window still publicly inherits ILogSink, so the calls stay reachable through a base reference, and only the direct calls on the window stop compiling. The header also drops the app/tag.h include. So this test file needs to include it itself, since it presumably uses something declared there.

Rather than scattering static_casts through the tests, I'll add a small static helper in the fixture, LogOf, that returns the window as an ILogSink&. Each raw append then goes through LogOf(window).AppendRawLog. That also documents the intent: raw lines are what controllers write to the window's log, not calls the window makes on itself. The existing Log helper that fetches the TLogMemo widget stays as it is, because the tests still need FlushPendingLines and the scroll bars from it. AddLog remains public on the window, so those calls are unchanged.

The assertions themselves should not move. Raw lines must still keep whatever vertical and horizontal scroll position the operator chose. Raw and AddLog lines must still be batched while the panel is closed and nothing laid out until then. The memo must still cap at TLogMemo::MaximumLines after MaximumLines plus 50 raw lines and one AddLog. If any of those break after routing through the sink, the cause is probably a change in dispatch rather than in the tests. The camera list and dialog-parent tests need the same treatment, so they also go through ILogSink for raw lines and ShowMessage.